The classify editor pages look up their transparency edits (trp1/trp2 here, trp3/trp4 on the image pages) through an ad hoc helper that is also used elsewhere. I want these lookups to go through the project's shared control-finding routines, so that finding controls by name works the same way everywhere and the one-off helpers can be dropped.

Today cargarespecial fetches the widget with control<QWidget>("trp1") and hands it to editdecontrol. That helper unwraps a LabelledEdit to its inner QLineEdit, or casts a plain QLineEdit. amosarbaleiro then shows "100" when field p[27] or p[28] is empty. editdecontrol and darcoragrupos are being taken out of the editor helpers header, and the image pages are moving to nomeserie and pasarcor. So this page has to stop calling editdecontrol.

The replacement is editen(folla_, name), which probably comes from editor/atopar.h, so that header needs to be included here. I expect it searches the sheet and returns the underlying edit of either kind of control. Whether it searches folla_ alone or also the window, as control<> may have done, still needs a look. A test should load a page with empty fields 27 and 28 and check that both edits show "100". It should also check that non-empty values are left alone.